The editor's file and confirmation dialogs need two new abilities. The open dialog should be able to start in a particular folder that the caller names. It should not always reopen wherever the last choice for that dialog was. For risky confirmations, pressing Enter should be able to mean Cancel, so a reflexive keypress cannot trigger a destructive action. The test fake has to record both the requested folder and which button Enter chooses, so tests can check what the editor asked for.

Today the Dialogs interface's openFile takes only a dialog key, a title and a filter. The real implementation always seeds the directory from the remembered last choice. askOkCancel takes a caption and text, and the message box leaves its default button up to Qt. I am adding a folder argument to openFile. When the folder is non-empty it wins over the last choice. I am also adding an Answer argument to askOkCancel that sets which button Enter picks. Because every Dialogs implementation must follow the new signatures, the scripted test dialogs and the screenshot tool's dialogs change too. They simply ignore the new arguments.

In this fake, FileCall gets a folder field. openFile stores the folder it was passed. saveFile stores an empty folder, since saving has no such argument and the record needs a value there. For questions I keep the existing "caption|text" form and append "|Cancel" only when Enter is set to Cancel. Existing expectations for ordinary Ok-default questions then stay unchanged, and only the guarded prompts show the marker. Tests should check that a caller asking for a specific folder has that folder recorded in fileCalls. They should check that a dangerous confirmation appears with the "|Cancel" suffix and a routine one without it. Cancel still comes from an empty okAnswers queue, as before.